On PostgreSQL, long text and binary columns are fetched through short elements. Nothing yet checks that their values come back whole when the recordset uses a scrollable, keyset-driven cursor with more than one row per rowset. That means moving forwards, backwards and by absolute position across rowset boundaries. Nothing checks either that a positioned update writes a long value whole without disturbing the other columns. The wanted coverage runs against a real PostgreSQL data source. It takes values of every shape: multibyte, NULL, empty, binary with zero bytes, and longer than the short element. Those values must read back exactly, and an update of a long value must persist intact.

Today, reading a value that did not fit its element goes through ReadLongValues. It positions the cursor on the current row of the rowset with SQLSetPos and SQL_POSITION, then pulls each truncated column with SQLGetData in 65536-byte chunks. That only works if the driver allows SQLGetData on a single row of a block cursor. A driver that does not report SQL_GD_BLOCK in its data extensions may refuse, or may hand back the wrong row. The recordset is being changed so that, in that case, a scrollable cursor with a rowset larger than one fetches the rowset again through wider elements, capped at kMaxWidened. Past that cap, and in the other cases, it keeps reading with SQLGetData. The binding tests are also being changed to expect long columns bound with a short element size below their GetMaxElementSize.

The SQLite binding test exercises this logic, but SQLite is not the driver where SQL_GD_BLOCK matters most. The PostgreSQL driver is probably the real case that takes the refetch path with a keyset-driven cursor. So I want a test against the pg1 source that makes the long-value machinery work through rowsets, scrolling and a positioned update, rather than trusting the SQLite run.

I set the rowset size to 2 and use five rows, so every rowset boundary gets crossed. WalkBothWays covers sequential movement. LastRow and GetRow(1) add absolute jumps, which matter because the refetch depends on knowing the rowset's first row (m_nRowPos against m_nRowInRowset). The rows cover these shapes: 2500 two-byte characters ending in a four-byte emoji, so a chunk or element cut mid-character would show. NULL in both columns. Empty text and empty bytea. A short multibyte word. 3000 ASCII characters alongside 5000 binary bytes. The binary of the first row alternates zero and 0xFF, so anything treating binary as C strings fails. I also assert that both long columns really have an element size below their max; otherwise the test could pass without ever reading a long value.

The update part moves to row 3 and assigns 2800 two-byte characters to tx. That is 5600 bytes, well past the short element, though within the 3000-character declared size since PostgreSQL counts characters. After Update, I check on the server with psql that the text equals the repeated string and that bytea is still 'ab'. That catches writes that are cut off or that clobber unchanged columns.

Then I move again. NextRow must still show row 4 intact, and PrevRow must show the new long text from the cursor itself. This probes whether the widened or refetched rowset reflects the update rather than stale buffers. A further PrevRow checks row 2 across the boundary. Keyset-driven cursors in the driver should show own updates. If they do not, that is what this step should expose, not something to paper over.

Exceptions get caught and reported through ADD_FAILURE so a driver diagnostic shows its message instead of aborting the suite. No production code changes in this file; it relies on the existing fixture helpers Psql, Query and WalkBothWays.